The doc comment on derive() in the client header leaves callers guessing. It does not say what level the preview is built at, what rolled is for, or what carries over from live when previewing a level-up. It also names only some of the errors derive() can raise. Callers need an accurate contract so they handle inputs and exceptions correctly.

Today the comment on derive says it returns the preview character, open choices and problems. It says live is given only for a level-up preview, and that it raises the JSON library's errors on wrongly typed rules entries. That leaves out several things. The preview is built at the build's level, clamped to 1..20. rolled holds the server's scores for a "rolled" build. When previewing a level-up, live's hit points, uses, slots, gear, coins and conditions carry over, and no starting kit is handed out. derive can also throw std::invalid_argument when a hit die is not a number. I will rewrite the comment to state all of this and point to check.h for the forms that never throw. I still need to confirm against the implementation that the clamp bounds, the carried-over fields and the exception type match what I write. This is a documentation change only. The signature stays the same, so callers and tests need no change, although a test that pins the clamping and the invalid_argument case would be useful to back up the comment.